Checking whether a label's glyph ink fits inside a box recomputes the ink rectangle on every call. It walks every glyph run and queries each glyph's bounding rect. Paints can ask this repeatedly for the same label, so this is wasted work. The ink extent should be computed at most once per label, and only for labels whose paints actually ask. The result of the check must not change.

Today `InkWithin` rebuilds a local `QRectF` on each call. It iterates the glyph runs of `layout_.lineAt(0)`, takes each run's `rawFont`, and unions `boundingRect` of every glyph translated to its position. Only then does it test the result, shifted to the box's top left and grown by 1 on each side, against the box. The ink depends only on the laid-out line, not on the box. That makes it cacheable per label. I want to compute it lazily at the first paint that asks, not eagerly at build time, because most labels probably never need it.

`InkWithin` is const and may be reached from more than one thread. So I store the result in a `mutable QRectF ink_` guarded by a `mutable std::once_flag inkFound_`, and compute it through `std::call_once`. That avoids a data race that a plain "computed" bool would invite. The header needs `<mutex>` and the two members. `std::once_flag` is neither copyable nor movable, so `LabelLayout` loses its implicit copy and move. I still need to check whether anything copies or moves it. A test should confirm repeated calls with different boxes give the same answers as before, including an empty string, where the ink stays a null rect.